The DrawPlayScreen benchmark only measures the worst case. Its bullet rings cycle through every bullet kind, big balls included, so the numbers overstate what a real stage costs. There is also no way to tell whether a slow frame comes from the number of geometry calls or from how much screen area gets filled. I want a second, realistic scene next to the worst case, using the mostly small bullet mix that stage patterns actually throw. I also want a per-frame measure of the drawn area. Timing should be wall time, so that the GPU wait counts.

Right now BuildPlayScene fills the rings from one fixed table of kinds, and BM_DrawPlayScreen runs it at 3000, 1000 and 0 bullets. Every run is therefore the worst case, with every kind drawn in turn, the big balls among them. The only counter is "calls", the renderer's geometry calls per frame. The loop ends by waiting on ReadBackScreenPixel. The benchmark's default time is probably CPU time, and that would hide the time spent waiting on the GPU. I switch it to UseRealTime and state in the header comment that Time is wall time and CPU is the main thread's own.

I add a mix choice to BuildPlayScene as an enum with a default of EveryKind, so that existing callers such as the screen tests keep their scene unchanged. The Patterns table weights the small balls and rice heavily and includes only a few larger kinds. The benchmark selects the mix with a second argument, 1 for patterns and 0 for every kind. I use ArgNames so the output reads bullets/patterns. I run both mixes at 3000 and 1000 bullets, plus the empty case once. The mix makes no difference with zero bullets, so a second empty run is not needed. The range value is a 64-bit integer, so I cast it to int explicitly.

To tell draw-call cost apart from fill cost, I expose DrawnQuadPixels beside RendererCallCount in the kit. It returns the accumulated area of the quads queued to the renderer, whatever their transparency. I take it as a difference before and after the loop, the same way as the calls counter, divide by the number of iterations, and report the result in megapixels. The patterns runs should show a clearly smaller Mpixels than the every-kind runs at the same bullet count, and the calls counter should still behave as before.